The relay now writes every accepted job to an outbox on disk before posting it. That outbox holds a journal database and its WAL and SHM files, plus a spool folder, all next to the program. The shared test helpers don't know about this yet. A job left unfinished by one test case can survive into the next one, where it gets resumed or reported as if it belonged there. The check that waits for job objects to be gone also ignores the new posting thread. Each test case should begin with an empty outbox, and teardown should not count as done until the posting threads are gone.

Right now freshCase only points the cloud service base at the simulator, resets the simulator, and asks SpoolerFixture for a fresh machine with the driver installed. Jobs are now journalled in an outbox, though. That state lives in a database beside the application, with its write-ahead and shared-memory companions, and the spooled bytes sit in a spool folder. There is also a process-wide journal instance, which may keep the database open. So a case that ends with a job still in Receiving, Posting or Posted leaves state behind. On the next start the outbox's recovery would pick that job up, and a later case would see a job it never printed.

To clear it, I first reset the journal singleton through OutboxJournal::resetInstanceForTesting so nothing is holding the files. Then I remove outbox.db, outbox.db-wal and outbox.db-shm from the application directory and remove the spool folder recursively. Deleting only the main database file is not enough: a leftover WAL could bring old rows back. Doing the reset before the deletion matters, and so does doing both before sim.reset and the fresh-machine setup, because anything that opens the journal afterwards has to create a new, empty one. The relay-flow test has its own init that does a lighter version of this, removing only outbox.db after the reset.

waitForJobObjectsGone also has to change. The posting now runs in a JobPoster thread, which probably owns clients and replies just as PrinterThread does. I add "JobPoster" to the receivers that must reach zero before leftovers are checked, and to the list of kinds reported as leftovers. If I don't, the helper could report success while a poster still holds a QNetworkReply, or report leftovers that are really a poster still shutting down. A test should pin down that a case starts with no unfinished jobs, even when the previous case stopped in the middle of a post.